The quadrant-agreement check in Matcher100::checkQuadrants runs inside a hot inner loop. For each candidate pair it calls linkQuadrant twice, and every call goes through the generic accessor, which repeats range assertions and the P/G table selection. Please make this check cheaper without changing what it computes. The packed entries of the link quadrant table should still decode to the same quadrant and ridge count, and matching results must stay identical.

Right now linkQuadrant takes an ofP flag and two indices. It asserts both indices against m_numNestP or m_numNestG, picks m_linkQuadrant[0] or [1], reads the byte, and decodes it: the ridge count is (e >> 3) - 16 and the quadrant is (e & 7) - 1, where -1 means none. checkQuadrants calls it once for P and once for G for every pair it examines. In that loop the side is always known at compile time, so the ternaries and the separate per-call assertions are wasted work. The decoding itself is cheap. I'll move it into a small inline helper in the anonymous namespace, PgQuadrant, which takes the raw byte and returns the quadrant while setting the ridge count by reference. checkQuadrants can then index m_linkQuadrant[0][np][pair.np] and m_linkQuadrant[1][ng][pair.ng] directly. linkQuadrant stays, because other callers probably use it, and it delegates to the helper so the decode lives in one place.

I'm dropping per-call bounds checks on the hot path, so I'll replace them with a single ZF_ASSERT covering pair.np and pair.ng. I'm not asserting np and ng here; they are the loop-invariant arguments and are probably validated elsewhere, but I should confirm that. The -1 "no quadrant" value and the rcP/rcG difference logic must behave exactly as before. A test should compare checkQuadrants results, or full match scores, before and after on the same inputs. It should also check the decode of entries at the extremes, such as a zero byte and entries whose low three bits are zero, against the old formula.